Several NTFS test files each define their own identical no-op progress callbacks, just so they can run a scan that reports nothing. The duplication should go: tests should be able to run an unwatched quick or deep scan through one shared helper.

Right now this test file, and at least two other NTFS test files, each keep a private copy of QuietStart, QuietStep and QuietDone in an anonymous namespace. The only use is passing them to ScanNtfsVolume with a null context. QuietStep returns true, which lets the scan go on. So any change to the callback signatures means editing every copy, and each new test file tends to paste them again. In this file, ScannedPosition uses them for a quick scan (deep false).

I'll add a helper to the shared recovertest utilities, declared in the header next to Narrow and FilesBelow. It keeps the three callbacks file-local and forwards to ScanNtfsVolume with nullptr and the caller's deep flag. I pass deep through instead of baking in one mode, because the lost-file tests run both quick and deep scans and the data tests pass deep in too. Call sites keep their own EXPECT, ASSERT or early return around the result, so a failing scan still fails the test the same way. No new test is needed. The existing scans should behave as before.